Closing the program while the saved transfer list is still loading can lose most of that list. The close waits only a limited time for the loading to finish, then saves whatever has been read so far, and every record not yet read disappears from the file. Meanwhile, transfers read during the close may even start. The close should always save the complete list, whatever the size. Transfers read during the close should come back exactly as they were saved. The user should see, and the log should record, that the close is waiting to finish reading the list.

Right now `StopTransfersForClose` calls `WaitForLoader(60000)`, takes `GetTransfers()`, calls `StopForClose` on each job, and waits for their runs to end. When the list is written, `Serialize` calls `WaitForLoader(60000)` again before writing `m_Transfers` under the list lock. Nothing checks the result. If the loader is still reading after that time, the archive gets only the records read so far, and the file loses the rest. There is a second gap. Jobs the loader reads while the close waits go through `OnTransferLoaded` as usual: they are registered with `CTransferLimiter`, and those in progress or able to start are paused and marked `requeued`, so they can start even though the program is going away.

A longer timeout would not fix this, because any fixed limit can be too short for a big list or a slow disk. The save must not run until the loader has read the list whole, or has ended on its own. So `Serialize` should wait with no limit. I'll let `WaitForLoader` take a negative value meaning "no limit for the reading". Its `m_ReadEnd->Run` already accepts `milliseconds` as given. The later `IsFinished` wait for the thread to end then needs a real bound, and 60000 ms is a reasonable one, because by then the loader has nothing left to do.

I also want to reverse the order in the close. The jobs already listed should stop first, and then the rest of the list should be read. That way nothing starts while the close waits. I'll add an atomic `m_StopLoadedForClose` and set it while holding `m_ListLock`, copying `m_Transfers` under the same lock. `OnTransferLoaded` then calls `StopForClose` on each job it reads once the flag is set, and no longer reports such a job as requeued. A job should therefore land either in the snapshot or after the flag is visible. That probably depends on the loader adding jobs under the list's write lock, which I still need to confirm.

The wait itself belongs in a new `ReadWholeListForClose(owner)`. It returns at once if there is no loader, or if the loader has finished reading or ended. Otherwise it logs at level 3 how many records have been read, and shows a progress window straight away with a zero delay, because this wait can be long and the user should know why the close hangs. That window's text updates with the count from `CountLoadedRecords`. When the wait ends, it logs again. The layout saver's `WriteAtClose` already builds this exact pattern by hand: disable the owner, show a delayed `CProgressDialog` with Cancel disabled, run the event until a condition holds, then restore. I'll move that into a shared `WaitShowingProgress` helper in the progress dialog header and use it from both places. `StopTransfersForClose` therefore gains an optional `owner` parameter, and its callers will need a look to pass the main window. The header comments for `Serialize`, `WaitForLoader` and `StopTransfersForClose` need to describe the new behaviour.

Edge cases: an owner that is null (no window to disable or show over); a loader that ends early because it was stopped, which the `IsFinished(0)` check covers; and a loader that has already finished before the close, in which case nothing is shown.

A test needs a way to hold the loader at a chosen record, so I'll add a static `SetLoaderRecordHook` that forwards to the loader thread's record hook, plus `CountLoadedRecords`. The test saves 1,500 jobs of mixed state (paused, complete, downloads and uploads) and reopens the window with the loader held after record 300. It then closes, waits for the progress window, and releases the loader. It should check that the saved file holds all 1,500 records unchanged, that the jobs read during the close came back as they were saved, and that both log lines appear.